The host-level test sources use formatting that doesn't match the project's formatter style, so running the formatter touches these files and clutters reviews with unrelated whitespace churn. I want them reformatted so they already match its output and the formatter leaves them unchanged. Test behaviour should stay exactly the same.

Right now, in this filter test file, the FilterHost fixture is written as a one-line empty class deriving from host::BothFormats. The peakIndex lambda in the comb test opens its brace on its own line, and a trailing comment after the processSilence call is padded with extra spaces. The formatter wants empty class bodies on the line after the declaration, lambda braces on the same line as the parameter list, and a single space before trailing comments. The same patterns show up in the sibling host test files and in the shared host header, so I'll reformat all of them together rather than piecemeal. That way the formatter leaves the whole suite alone in one pass.

I'm not changing any logic, including the peak-search bounds, the 442-sample echo expectation with its tolerance of 3, and the sine parameters. Only whitespace and brace placement move, apart from `struct stat info {};` becoming `struct stat info = {};`. That also means no new test is needed. The existing tests should build and pass as before, and the check that matters is that running the formatter over these files leaves them untouched.